Resetting the program's global state between runs is repeated by hand in several places. The benchmark calls five separate reset functions, tests use a test-only helper, and the fuzzers use another helper that also clears `file_option_failed`. These copies can drift apart and leave stale state behind. I want one shared way to reset everything to how it is at startup, used the same way by the benchmark, the tests and the fuzzers.

Right now `full_program_memory_cycle` resets state itself. It calls `reset_cable_state`, `reset_exchange_state`, `reset_programming_mode_state` and `reset_console_state`, then `clear_mem_image`. The tests call `test::reset_program_state` from a tests header. The fuzzers call `fuzz::reset_program`, which wraps that same helper and also clears `file_option_failed`. There are three entry points, and they probably do not all reset the same set of state. So a global added later could be missed by one of them, and a benchmark iteration or fuzz input would see leftovers from the one before.

I'll put a single `reset_program_state` in the ui layer, in `ui/program_state.h`, next to the state it owns, and point every caller at it. I'll also delete `fuzz::reset_program`. This is better than widening the test-only helper, because the benchmark and fuzzers should not depend on the tests directory. The function has to cover everything the five calls did, plus `file_option_failed`. Callers that touch `debug_mode` or the stop/exit helpers now include the process headers directly, so the include lists change with them. A test should set each piece of global state, call the reset, and check that each one is back to its startup value.